Several test files for the catalogue dialogs repeat the same hand-written routines almost word for word. One checks that a field keeps the focus while its value is bad and lets it go once the value is good. Another answers an owner or vehicle picker by pressing "S&elecccionar" or "&Cancelar". The copies have already drifted apart, for example in whether events are pumped. I want each routine written once and shared, with every test behaving the same and still reporting which field failed.

In the vehicle tests, FieldChecksKeepTheFocusWhileFailing loops over its cases. For each one it saves the current variable with rt::getVar, focuses the control, sets the bad value, refreshes the control through rb::CtlFromHWnd, presses Tab, pumps, and expects the focus to stay. It then restores the good value, presses Tab again, and expects the focus to leave. The persons tests do the same thing with an empty value but never call pump(), so the two copies already disagree. I'll move this into one shared checkField(d, id, var, bad, label) that always pumps after each Tab. The vehicle test needs the pump, and an extra one should be harmless for the persons dialogs, though I should confirm they still pass. The label argument keeps the failure messages useful: a bare id here, and owner plus id in the persons test.

OwnerPickerChoosesOrCancels currently installs its own handler on pickerDlg. That handler walks aControls looking for the misspelled "S&elecccionar" or "&Cancelar" caption and sends WM_COMMAND with BN_CLICKED. ImportOfAnOwnerIntoADriver has the identical block. Both become answerPicker(pickerDlg, choose), and the note that "100" comes first in document order stays as a comment. The assignment tests match on window text rather than cCaption, and they send WM_COMMAND from their own inline loops. The existing expectations on MDOC_PROP and MPROPIET pin down both the choose branch and the cancel branch, so they must keep passing unchanged.